Alphanumeric CNPJs are rejected today. A CNPJ typed with letters, such as "12.ABC.345/01DE-35", cannot be used to build an MDF-e access key or be written into the document. Today only digits are kept, so the letters vanish and the value is refused as the wrong length. The letters must stay in both places, and lower-case input should be accepted too. Malformed CPF/CNPJ values must still be refused.

GerarChaveAcesso cleans the emitter with FiltrarCaracteres(CNPJ, DigitosSet(), false). That keeps only digits, so letters are dropped and the length is no longer 14. The XML writer's addCpfCnpj and addDocumentoFixo do the same through digits(). I want one shared cleaner that both can call. It keeps 0–9 and A–Z, upper-cases a–z, and drops punctuation and spaces. Counting length alone is not enough, because something like "ABCDEFGHIJK" would pass as a CPF. So the result must match a shape: 11 digits for a CPF, or 12 alphanumerics followed by 2 digits for a CNPJ. Anything else returns an empty string, which the existing size checks already reject. The CPF zero-padding to 14 characters stays as it is.

The check-digit code then sees letters. Since the tests say each character weighs its code minus 48, the existing weighted sum probably works unchanged, but I'll confirm that. Tests should cover keys built from alphanumeric and lower-case CNPJs, and refusals for a letter in a CPF or in the CNPJ's last two places. They should also cover a 13-character input, and what the cleaner returns for typical typed forms.